The player keeps every decoded page picture in memory for as long as it runs. A publication with many large pictures therefore makes memory grow without limit. The memory held should stay bounded, while pictures in use are still decoded only once.

Player::image builds a key from the path, the file size and the last-modified time, then looks it up in images_. That member is a plain QHash<QString, QImage>. On a miss it decodes the file and inserts the result. Nothing is ever evicted, so a long publication with many large pictures keeps every decoded bitmap. I'll change images_ to a QCache bounded by decoded bytes, with a 32 MiB budget; it drops the least recently used entries. QCache owns raw pointers, so on insert I store a new QImage copy and return the local one. The cost is sizeInBytes(), clamped to at least 1 so a null or failed image still costs something. A picture bigger than the whole budget is rejected by QCache, but the caller still gets the image. I'll also add the algorithm header for std::max.

A hit now goes through object(), which also marks the entry as recently used. I'll expose totalCost and maxCost through two read-only accessors so a test can see them. The test should save more 4 MiB 1024×1024 ARGB pictures than twice the budget holds. After each one it checks that the returned pixel is correct and that the kept bytes never exceed the maximum. At the end it checks that at least one picture is still kept.